The window-response benchmark times only ordinary use. It cannot isolate a single longest computation to measure its peak memory or check it for leaks under a profiler. It also never checks how the rent field copes with hostile pastes, such as a megabyte-long number or a megabyte of non-numeric text. Both gaps matter because a bad input or a leak could freeze or bloat the window unnoticed.

Right now the benchmark builds the offscreen window, prints timings for computing 100 years and similar runs, and exits. Every run repeats many times, so wrapping the whole binary in /usr/bin/time -v or valgrind mixes in all the other scenarios. I want an opt-in mode that checks QCoreApplication::arguments() for a flag. In that mode it enters 32767 through the existing enter helper, clicks compute, and forces a repaint of the output viewport. It then clicks clear, drains events once and returns, so the tool sees one longest computation and its teardown. A separate binary is another option, but reusing the same widget setup keeps both measurements on identical code.

For pastes I add a small paste helper that focuses the rent box, selects all, inserts the text and repaints, which is how a user's paste arrives. Three timed cases go after the existing ones, each with 1000 as the third argument to Print, like the 16 and 50 on the existing cases. The first pastes "0." followed by 2^20 ones. The second pastes the same number and then clicks compute. The third pastes 2^20 'x' characters. The lambda captures text by value so each timed closure owns its string. The intended behaviour is that the long number is kept and computed and the junk resets to 0 at once. Whether the validator really does that still needs a look.